The source is not laid out consistently. In the window table that lists each window's starting cells, help topic and title, the numbers, help topics and titles sit at ragged positions, so it is hard to compare one row with the next or spot a wrong coordinate. The `KeepColours` constructor puts two member initialisers on one line and the third on its own line. Other files have similar drift in include order and table layout. I want a uniform, readable layout across the project, with no change at all to what the program does.

Today `initial_windows` holds one row per window: four cell coordinates, a help topic and a title string. Each row is written compactly, so the columns drift with the width of each value. Single-digit coordinates push everything left, and long help-topic names such as `HELP_SETUP_DESCRIPTION` shift the titles right. Reading down a column, for example to see which windows share the 20, 10, 60, 12 box, takes more effort than it should. The `KeepColours` constructor's initialiser list mixes styles: `text_colour_` and `window_colour_` share a line and `put_back_` gets its own.

This is not a behaviour problem. The layout just doesn't follow one rule. The other files being reformatted in the same pass show the pattern I'm aiming for. Includes are sorted alphabetically, brace-initialised tables are aligned into columns, and long expressions wrap at a consistent width. So I'm following that same alignment rule here rather than inventing a local style for this file.

For the window table, I pad each field so the columns line up. The coordinates are right-aligned in two-character slots. The help topics are right-aligned to the width of the longest one, `HELP_SETUP_DESCRIPTION`. The titles are right-aligned to the longest title, the copies-entry prompt. I considered a hand-written comment header naming each column instead. It would help readers, but it wouldn't match how the test tables elsewhere are being laid out, and an automatic layout pass would probably fight it. For the constructor, I put one initialiser per line, which is the usual rule once the list doesn't fit on the signature line. It also keeps future additions to one-line changes.

The main risk is editing a value by accident while re-spacing. Every coordinate, help topic and title must stay byte-for-byte identical, including the leading and trailing spaces inside the title strings, because those spaces are part of what gets drawn. The empty-title rows (`" "`) and the all-zero `SELECT FILE` row must remain. The row count must still match `window_count`, and the row order must still follow the window indices, since windows are looked up by position. The initialiser order in `KeepColours` stays the same as the member order, so the saved colours are captured before the constructor body overwrites `ui_style.text_colour` and `ui_style.window_colour`.

Nothing else in this file needs to move. Other files get the same treatment in the same pass: the mail-list menu code, its tests, and the settings-panel code. Those are whitespace, include-order and line-wrapping changes only.

For testing, there is nothing new to pin down in behaviour. The existing tests should keep passing unchanged: the new-list-name table, the list-menu outcome messages and the list-change cases. That confirms the reformatted tables still carry the same data. It would also be worth running the layout pass a second time and checking it produces no further edits, so the result is stable.